The archive search window has several faults. It ignores the window-size percentage in the settings, so at 125% it stays at its normal size and font while other windows grow. Cancelling the quick-search table wipes the current search results and the user's ticks, instead of leaving the window as it was. With "go to start" off, the list should open, and return after a search, on the last screen with its top fully visible row current. An element inserted while the list is open should count in the total ("5 / 5", not "5 / 4").

Right now the search window probably builds its geometry and font from fixed values. It does not look at base::impostazioni().ScalaFinestreOk and ScalaFinestre, which other windows are being brought in line with under the same issue. Before touching the form I want a test that reaches it the way users do, through ui::RicercaElemento on the customers archive. The test reads the dialog's size() and font().pointSizeF() at 100 and at 125, then cancels. I will compare ratios rather than absolute pixels, since the base size depends on the platform's fonts. The point size should come out exactly 1.25 times larger. Width and height should be within one pixel of 1.25 times, to allow for rounding.

The quick-search fault sits on the path with the table prompt: iNcRicRapd set, GestRicercaRapidaOk and ChiediTabRicRapidaOk on, and a saved StrRicercaRapida. The form probably clears its grid and marks before it asks for the table, or treats a cancelled table like an empty choice. The fix should leave everything alone when the TFormTabell dialog is cancelled. The test searches "rossi", ticks the second row by double click, presses Button_RicRapida, and cancels the table with BitBtn2 from a timer that polls for the modal. It then checks that the two rows, the "###" mark, the count label Label6 showing "1", and the window's visibility all remain. After confirming with BitBtn3, it checks that exactly one element is selected, that it is C003, and that StrRicercaRapida is still "M". The real table dialog only exists after report::ui::installa(), so the test calls that first.

For the "go to start" case, with statoFormRicer().vaiInizio false, the current code likely scrolls to the end but leaves the current row at the last row, or at a partly hidden top row. What is wanted is the last screen: the bottom fully visible row is the last row, and the current row is the top fully visible one. I check this with a small helper. It takes rowAt(0), and if that row's viewport position is negative it is only partly shown, so the helper moves to the next row. It finds the bottom row half a row above the viewport's lower edge. I need enough rows to overflow, so I add codes C005 to C080, for 80 rows in all. The state's rigaCorrente is one-based and must equal the top row plus one. The same must hold after a search by Prov for "MI", which leaves 78 rows. When CheckBox2 is ticked, a search must go back to row 0, both as the current row and as the first row shown.

The count fault is smaller. The total in Label5 is probably taken once when the list opens, so an element added meanwhile by the record editor is missing from the denominator. The test opens on "4 / 4" and adds C005. After an empty search it expects five rows and "5 / 5". After a search for "rossi" it expects "2 / 5", which shows the total tracks the archive and not the filtered rows.

The tests go into the existing FormRicer fixture and use its helpers quandoAperta, cerca, doppioClic, tabella and aggiungi, so no new scaffolding is needed. They need base/impostazioni.h and the report table and installation headers. The settings changed by the scaling test and the vaiInizio flag should probably be reset by the fixture, and I need to check that it does.

On the code side, the form's constructor has to apply the scale to its geometry and font. The quick-search handler has to return early on cancel before touching the grid. Positioning after opening and after each search has to pick the top fully visible row of the last screen. The total has to be recounted on each search.